The HTML pages the query service produces are built in two places that each spell out the whole document shell: doctype, charset, escaped title, house style and body. The ordinary pages use one copy. The pages that carry their own script and extra style use a second, hand-written copy. Any change to the page head, such as a new meta tag or a tweak to how the title is escaped, has to be made twice, and the copies can quietly drift. There should be one shell for every page, with each page's output unchanged.

Today the private `document` helper in the anonymous namespace builds the page shell. It writes the doctype, the charset meta, the title passed through `escaped`, the house `kStyle` inside a style element, and then the body. `scriptedPage` repeats all of that inline. Its only differences are that it appends a caller-supplied style after `kStyle` and adds a deferred script element whose src is the escaped `scriptPath`. There are also two names for the same escaping. `escaped` is private, and `escapedText` is a public one-line wrapper around it, defined further down the file. Other code uses `escapedText`, for example to fill data attributes on table rows.

The cause is simply that the scripted page grew next to the plain ones rather than through them. The two differences are small and optional, so they fit naturally as parameters. I will give `document` a `style` argument that defaults to an empty string and a `scriptPath` argument that defaults to null. When a path is given, it emits the script element. `scriptedPage` then becomes a one-line forward. Errors, text pages and status pages keep calling `document` with two arguments and get exactly the head they get now: an empty extra style and no script element.

I could instead make `scriptedPage` the general builder and have `document` call it with empty extras. But its name and public signature suggest it is meant for pages with a script, and passing a null or empty path through it would be odd. Keeping the private helper as the single builder, and leaving the public function as a thin entry point, keeps the header untouched. I will also fold the escaping into one function. `escapedText` moves up above the anonymous namespace and does the work itself, and `escaped` goes away. Every internal caller then switches to `escapedText`, which means rewriting many call sites mechanically. A few of them need rewrapping for line length but mean the same thing.

On edge cases, the order of the pieces must stay the same: `kStyle`, then the extra style, inside one style element, then the script element before the closing head tag. That way a scripted page comes out byte for byte as it does now. The script path is still escaped, even though it comes from our own constant. `QLatin1String` of an empty literal adds nothing, so the default style is harmless. If a caller ever passed a null `scriptPath` to `scriptedPage`, the page would now simply have no script element. The current code would write `src=""` instead. That is probably fine, but I should check the callers to confirm they always pass a path.

Nothing else should need to change for this file. The declarations of `escapedText` and `scriptedPage` keep their signatures. Along the same lines, I am tidying nearby code elsewhere: JSON responses are going through a shared response builder, and the favourites rows are taking their game attribute from the API name. Those are separate edits, though.

A test should pin down that `scriptedPage` output is unchanged for a given title, body, style and script path. In particular, it should check the order of the style text and the presence of the deferred script element. It should also check that `errorPage`, `textPage` and `statusPage` produce no script element and only the house style. Finally, it should confirm that a title containing markup characters or control characters is escaped and cleaned in the title element, just as before.